When a grid opens the editable combo over a cell, as the tone editor in the channel view does, the cell's text is not selected. A typed key is added to the old value, so typing "1" over "67.0" gives "67.01" instead of "1". Focus given by the program or by Tab should select the whole text so typing replaces it. A mouse click should still leave the cursor where it lands, and focus returning from another window should leave the text as it was.

Today CEditCombo probably has no special focus-in handling. Whether the line edit's text gets selected depends on how focus arrives, and when the grid calls setFocus on the editor it opens, nothing selects anything. Callers work around this. The grid view test calls selectAll on the tone editor's line edit before typing, and I want to drop that call. Making every caller select the text by hand is fragile, so I'd rather put the rule in the combo itself. On focus in, it selects all unless the reason is MouseFocusReason or ActiveWindowFocusReason. A click places the cursor deliberately, and coming back from another window should not disturb an edit in progress.

The reasons to cover are OtherFocusReason (the program's own setFocus), TabFocusReason, MouseFocusReason and ActiveWindowFocusReason. My test will move focus to another line edit first, set the text to "67.0", put the cursor at the end, give the combo focus with each reason, then send a "1" key press. The expected text is "1" for Other and Tab, and "67.01" for Mouse and ActiveWindow. In the grid, a click on a cell still opens the editor by a program setFocus, so it should select too. That is probably why the view's new test expects the selection both by click and by Enter, and it needs checking there.